The GLX framebuffer-config tests are split into many small cases. Two parameterised suites each cover one table of colour-bit and anti-aliasing inputs, and "stops at the first success" and "small requests go straight to the last resort" are separate tests that set up the same request and chooser. This scatters closely related checks and adds boilerplate. I want fewer, denser tests that keep every input and expectation they cover now. When a case inside a grouped test fails, the failure message must still say which input broke.

Today `SetColorBits` is checked through `GLXColorBitsTest`. It is a `TestWithParam` over a `ColorBitsCase` struct, with six pairs instantiated under `Bits`, and each pair checks the red, green and blue sizes. The sample attributes work the same way: `GLXSampleAttributesTest` takes a `SampleCase` of anti-aliasing wish, multisample support, expected `GLX_SAMPLE_BUFFERS` and expected `GLX_SAMPLES`, with -1 meaning the attribute is absent. It is instantiated under `Wishes` with seven cases, the last being `aa4x` without multisample support. Beside these, `StopsAtTheFirstSuccess` and `SmallRequestsGoStraightToTheLastResort` each build a `TGLXFramebufferRequest` and a `FakeChooser` and call `ChooseFramebufferConfig`.

All of this is scaffolding around a few table rows. Each parameterised suite needs a file-scope struct, a fixture class and a separate `INSTANTIATE_TEST_SUITE_P` call, and the two chooser tests are really one scenario seen from two request sizes. I am putting each table inside an ordinary `TEST` and looping over it. The colour table becomes a plain `int[2]` array unpacked with a structured binding. The sample table keeps a `Case` struct, but it moves inside the test body, so nothing leaks to file scope. Both structs are file-local today, but I still want to grep that nothing else names `ColorBitsCase` or `SampleCase`.

I could keep the parameterised suites and only trim them. That saves little, though, and a loop in one `TEST` is shorter and reads as a plain table. The cost is that gtest no longer names each parameter in the failure output. So every `EXPECT_EQ` inside a loop gets a streamed message. The colour test reports the bit count and the attribute. The sample test reports `int(c.aa)`, cast because the enum may not stream usefully, plus the supported flag. The inner loop over the three channel attributes replaces three copied assertions without losing which channel failed.

For the merged chooser test, the first half stays as it is: request depth 24, the fake accepts the second list and returns 3, two lists are asked, and the depth falls back to 16. Then I reuse `request`, set depth and colour to 16, and run with a fresh `FakeChooser` called `refusing` that accepts nothing, and a fresh list called `small`. That half expects a return of 0 and exactly two requests. New objects matter, because reusing `chooser` would keep its recorded `asked` vector, and reusing `list` would start from attributes already set. Reusing `request` means any field set earlier carries over. The earlier lines only assign `DepthBits` before the call, and the one line between its declaration and the chooser needs a look to be sure it sets nothing that changes the small-request path.

The edge cases must not be lost: 15 and 16 bits both giving 5 per channel, 64 and 128 bits, `aaDefault` leaving both sample attributes absent, `aaNone` giving `GLX_SAMPLE_BUFFERS` 0 with no `GLX_SAMPLES`, both HQ variants mapping like their plain counts, and no sample attributes at all when multisampling is unsupported. I keep that last row with its comment, moved inline. The test name then describes the whole table rather than a parameter.

The same consolidation is being done in neighbouring GL and viewer test files, so the style matches across them. In this file, the tests should still pin down every case they cover now. The only behaviour difference should be in how failures are labelled: by the streamed message instead of the parameter index.